SplitLines keeps its own rules for where a line ends (CR, LF or CRLF) instead of sharing them with the rest of the text-form reading code. I want one definition of a line break, so lines split here always match lines counted elsewhere.

Right now SplitLines walks the text itself. It uses find_first_of on "\r\n", treats a CR followed by LF as one break, and stops when start reaches the end. So a trailing newline yields no empty last line, and empty text yields no lines at all. The text-form reading is moving to a streaming object reader over the lexer, and line splitting is probably needed in more than one place. A second hand-written copy of this loop could drift in how it handles CR. So I will make SplitLines a thin loop over a shared TLineReader, calling Next until it returns false, and keep the reserve based on the '\n' count.

I still need to check that TLineReader matches the old edge cases exactly. Those are CRLF as one break, lone CR as a break, CR as the last byte, no empty line after a final terminator, and empty input giving an empty vector. The returned views must still point into Text and not into a copy. A test should pin each of these cases, plus mixed endings such as "a\r\rb\n\r\nc".